Handing the program a path can freeze the playlist window. Before adding it, the window checks on its own thread whether the path is a folder, and a path on a mount that hangs holds everything up. When many files are handed over at once, for example several second starts in quick succession, each one starts its own song. Playback should end on the last hand-over's song, played once. Files picked in the chooser should go in as one addition. A drop should also say, in the same warning as the names that could not be stored, what the walk left out.

Today `AddTempPath` calls a local `isFolder` helper that runs `::stat` on the path on the window's thread. A folder, or any path that arrives while drops are still busy, goes to the drop walker as a list job. Anything else goes straight to `AddTempFile`. So every plain file that arrives while drops are idle costs a synchronous filesystem call, and on a dead network mount that call can hang the window. I want the window thread to make no such call. Every path becomes a `DropJob::Target::List` job, and the walker decides whether it is a folder. Queuing unconditionally also keeps the order simple: each path lands behind the walks queued before it, so I can drop the idle test along with the stat. `AddChosenFiles` currently loops `AddTempPath` between `BeginAdding` and `EndAdding`. I make it queue the whole selection as one job, so the list is received and its file saved once, not once per file. An empty selection queues nothing.

Playback of handed paths has its own problem. In `receive`, the first entry a playing job meets goes to `OnHandedEntry` right away. Several hand-overs arriving close together each do that, so the player jumps from song to song. I defer the play. `receive` records the entry's path with `m_model.TempPath(first)` and starts a single-shot `m_playTimer` for `kPlayDelayMs`. When the timer fires, `playHanded` looks the row up again with `TempRowOf` and calls `OnHandedEntry` only if the row still exists. I store the path and not the row because rows can shift while later batches are inserted during the delay.

Deferring alone is not enough, because an earlier job's batch could still arrive after a later hand-over. So when `queueJob` is given `play`, it first clears `Play` on every pending job, stops the timer and clears `m_playPath`. The newest hand-over owns playback. `job.Played` still makes sure a job plays only its first entry. A later batch of the same job may restart the timer only if that flag was not yet set, which the existing condition already prevents.

`DropsIdle` has to report work that is still pending. It now also returns false while the timer is active, so `FinishDrops` waits for the song to be played. The list writer moves out of this class: the file's idleness is asked of `m_model.TempFile()`, and saving after a list drop goes through `m_model.SaveTempListLater()`. In the header, the `TempListWriter` member and the `ListWriter.h` include go, and the timer is added. The constructor makes the timer single-shot and connects it to `playHanded`. `SaveTempList` no longer waits on a writer here. Whether the model's own saver keeps older lists from landing after newer ones still needs a look.

For the warning, the last batch carries `LeftOut`. I build one text from `RefusedNamesText` and `WalkLeftOutText`, drop the empty parts and join the rest with a blank line. That way a single drop raises at most one box, and none when nothing was refused or left out.

Tests should check several things. Two `OpenHandedPaths(…, true)` calls in quick succession should produce exactly one `OnHandedEntry` call, with the second hand-over's row. A played entry whose row moves during the delay should still be found by its path. `DropsIdle` should stay false until the timer fires. A folder followed by a file through `AddTempPath` should keep that order. `AddChosenFiles` with several paths should produce one job, and nothing for an empty list. A drop with both refused names and left-out items should show one combined warning.